The configuration check (the report that CheckConfig writes about utils.ini, the tables, the port, the watched folder and the alert limits) is one long function. Tables, connection entries, SQL checks, port, folder and [Alerts] limits are all written inline, and the "is the connection list read" condition appears twice. This makes the check hard to read and hard to extend. Reorganise it into one self-contained piece per area. Every line of the report must stay word for word and in the same order, the set of errors, warnings and notes must not change, and neither may the result.

Today CheckConfig does everything itself once CheckSettings has returned the values. It opens ConnectDB, Wardlist, NotSendSMS and Log with OpenToCheck and reports each one as missing, tableless or with a row count, then checks that it is writable. It walks the connection entries and judges each identifier. It reads checks.cds through CheckTableProblems. After the administrators' note, and only when there are settings, it runs CheckRanges and then the port, watched-folder and [Alerts] checks inline before CheckMail. CheckMail and CheckRanges are already separate functions in the anonymous namespace. That pattern fits the rest, and I will follow it.

Nothing is broken here. The need is readability and safe extension. One specific smell is that "ConnectDB is open and its file exists" is written out twice: once to decide whether the entries are walked, and once to decide which connection rows the SQL checks are compared against. If the two copies ever drift apart, the entries could be listed while the SQL checks see no connections, or the other way round. I will give that condition a name and call it from both places.

I will make each area a function taking the table set and the TReport (or the settings hash and the TReport). I won't turn them into methods on TReport or a class, and I won't return lists of findings. Writing straight into the report keeps the exact interleaving of Ok, Note, Error and Warning lines with no extra plumbing, and it matches CheckMail's signature. CheckConfig then reads as an outline: settings, tables, connections, SQL checks, the Wardlist note, and then, under the non-empty-values guard, ranges, port, folder, limits and mail. The Wardlist note stays in CheckConfig, between the SQL checks and the settings-based checks, so its position in the report does not move.

Edge cases to carry over exactly. The connection walk must still return silently when the list was not read. It must still swallow TTableError, because that error was already reported with the table. And it must still note "no connection entries to test" when there are none. The SQL check must still skip when checks.cds is absent, open it itself (it is not in the four-table loop), and treat a missing table as no checks. The port must still fall back to /dev/ttyS with the COM number minus one, defaulting to 1. Its problems must be errors only when AutoOpenPortGSM is on, and notes otherwise. The folder is an error only when StartAvto or the timer is on. The limits keep their defaults of 20 and 0, warn when reserve is greater than or equal to the limit, and warn when Commands is on with an empty CommandPin. I will keep the explanatory comments with the functions they now head.

The new functions stay in the anonymous namespace, so nothing outside the file changes. TAppTables is passed by non-const reference because OpenToCheck and Rows act on the tables. The connection-list helper can take it by const reference, since it only asks IsOpen and FileName. I should still confirm that those two accessors are const.

A test should pin the full report text and the returned value for a few setups, comparing before and after. The setups I have in mind are: no utils.ini; tables absent; an SQLite entry whose file is missing; an unknown identifier; a bad threshold in checks.cds; a port that does not exist with AutoOpen on and with it off; a missing watched folder with and without the folder check; and ReserveForAlerts equal to HourlyLimit. Identical output across all of these is the whole contract of this change.